The progress module for the command-line tool does more than progress. It exposes a global stop flag, computes the failure exit status from kExitFailed, and compares files for sameness. That pulls command-level concerns and a dependency on the command header into a small utility. New commands such as check, geometry and slice are about to land, so the progress unit should be narrowed to signal catching and the progress bar.

Today ToolProgress.cpp defines stopSignal as a global volatile std::sig_atomic_t, and the header declares it extern. FailureStatus turns a stop into 128 plus the signal, or else returns kExitFailed, which is why the file includes ToolCommands.h. SameFile compares st_dev and st_ino from stat. When either stat fails, it falls back to comparing absolute paths. That is also why the file includes QFile, QFileInfo and sys/stat.h. Exit codes and path identity belong to the command layer, not to the progress bar.

I will move stopSignal into the anonymous namespace and expose only a StopSignal() getter, so nothing outside can write the flag. FailureStatus and SameFile move into the commands source and are declared in ToolCommands.h. There FailureStatus can call StopSignal() and keep the same status rule. The header no longer needs csignal or QString, only QtGlobal for qint64 and chrono. Callers that read stopSignal directly probably need a look. A test should pin down that a stop yields 128 plus the signal, and that SameFile still falls back to a path comparison when a file does not exist.